Reading a factor back from a saved file quietly cuts a name or note longer than the longest a factor may have. The next save then writes a different text. Such a line should be refused, and the failure should say what was too long and the limit, rather than returning a shortened factor.

Today Factor::readHead calls readLine with kLongestLine as the limit. readLine keeps that many characters and skips the rest of the line, so an over-long name or note is read as its first kLongestLine characters. The comment claims names of any length come back intact, but that is not true. The other readers now have readWholeLine, which reads one character past the limit and fails the stream with a WholeLine mark when the line is longer. The note line can use it directly, with kFactorNote.

The name cannot simply go through readWholeLine. The name is the first word of the line, so a valid name followed by other text could push the line past the limit and be refused wrongly. Instead I read up to kLongestLine + 1 characters, take firstWord, and call refuseLongLine with kFactorName only when that word is longer than kLongestLine. That check has to come before isValidNameWord, so that the failure carries the mark and is not a plain invalid-name failure. It also has to sit behind the in.fail() check.

Tests should pin down four cases. A name of exactly kLongestLine characters round-trips. One character more fails, and longLineOf reports kFactorName with limit kLongestLine. An over-long note fails marked kFactorNote. An ordinary name and note still read as before.